When chatcore-host runs from an installed prefix rather than the build tree, it fails to find the library. Today it only looks for libchatcore.so beside its own executable. The installed library is in the prefix's library folder, under the versioned name libchatcore.so.1. The host should work out of the box in both layouts, including under sanitizer builds.

DefaultLibraryPath resolves /proc/self/exe and returns parent_path / "libchatcore.so" without checking anything. In the build tree that path is correct. After install, the binary sits in bin/ and the library sits in the library folder under the soname libchatcore.so.1, so the dlopen fails. I'll keep the beside-the-binary path as the first choice and use it only if it exists. Next I'll try the installed location, built from the executable's folder plus a relative bin-to-lib path that the build system passes in as CHATCORE_LIB_FROM_BIN. The last fallback is the bare "libchatcore.so.1", which the loader's normal search handles.

Why not just rely on the binary's run path and dlopen the soname? When a sanitizer intercepts dlopen, the interceptor becomes the caller, and it has no run path. Spelling the path out avoids that. The build files still need a look: they must define CHATCORE_LIB_FROM_BIN relative to the install bin folder, and the usage comment needs updating. Tests should cover three cases: an in-tree run that picks the beside file, an installed layout that resolves through the relative path, and a case where neither exists and the bare soname comes back.